The scene file loader accepts a node whose mobility is negative. A loaded scene like that can make the physics run away until it overflows. When the program runs with floating-point traps on, that ends the process instead of producing a refused load. Hostile or fuzzed files should be refused outright if they carry negative mobility, the same way out-of-range or non-numeric values already are. The tests should also exercise loaded scenes the way the program actually runs them, over several steps with overflow and invalid operations trapped, so a runaway like this cannot slip through unnoticed.

Today LoadSceneFile checks that each real is finite and at most kLargestReal in magnitude, but it takes any sign for mobility. My understanding is that mobility acts as a weight: link and collision corrections are shared between the two nodes by their mobilities. A negative weight lets one node's share exceed the whole correction, so every step overshoots and the positions grow until they overflow. The fuzz test in this file misses it for two reasons. It runs EditorSubStep once, and it runs with traps masked. One step from sane values never gets near overflow, and without traps an inf would only show up on a later check, if at all.

The fix is in the loader: a negative mobility clears in.fits, just like any other misfit. That way the scene stays untouched and the load result is the ordinary refusal. I prefer this to clamping or taking the absolute value, because quietly changing what the file said goes against the loader's all-or-nothing contract. Its header comment lists the accepted ranges, and it gets "no negative mobility" added. Zero stays allowed, since it presumably means a fixed node. Negative zero compares equal to zero, so it passes the check, which is probably fine.

On the test side, the hostile-file table gets a "negative mobility" row with -0.5 in the mobility field. The fuzz tokens gain "-0.5" and also "1e-300", a tiny positive value that should load and must not overflow. Every loaded scene has to show mobility at or above 0. Each one then runs 30 substeps between EnableFloatTraps and MaskFloatTraps from fp_env.h, so an overflow or invalid operation kills the test binary with its error code rather than passing silently. I keep the traps masked outside the stepping so the loader's own parsing of values like 1e400 is not affected.